The import code keeps its own copies of small helpers that other modules also carry, such as trimming blanks off text. Each error box is built the same way by hand: set the dialog text, call the message box with the error colours, and sometimes wait for a key. These copies have already drifted apart. One Trim strips tabs and another strips only spaces, and the colour arguments are repeated at every call site. The import file should use the shared versions so that all modules trim text and show error boxes the same way.

Right now this file defines a local Trim that strips spaces and tabs from both ends. Refuse, ReportUnpackFailure and ReportNoPackets each assign ui.dialog.MessageText, then call core::MessageBox with ui.palette.AccentFore, 4, 0, 15, 15, 0. Refuse and ReportNoPackets then discard the result of core::WaitKey. Other files have the same pattern with their own Trim copies. Some of those strip only spaces, and their message box calls use different colour tuples, so it is no longer clear which variant is right where.

I'm switching to the shared helpers in core/text.h. "using core::Trim" takes the place of the local definition, and core::ShowMessage with core::BoxStyle::Error replaces the hand-built boxes. Where a key wait existed before, I pass core::KeyWait::Yes. ReportUnpackFailure did not wait before, so it gets no wait now. That keeps each dialog's behaviour. I considered adding a thin local wrapper in this file instead, but that would just create another copy, which is the problem I'm trying to remove. While I'm in the includes, I'll also put import/packet_picker.h and import/staging.h into alphabetical order.

The trimming edge case needs care. This file's Trim strips tabs too. Other callers, like the staging build's header trim, now pass core::Blanks::SpacesOnly explicitly. So I need to confirm that the shared Trim defaults to spaces and tabs, or this file will quietly change how it trims. I also need to confirm that BoxStyle::Error maps to the same AccentFore/4/0/15/15/0 arguments these calls used, since other sites use a different tuple and map to other styles. The SetWindow call after the box stays where it is. In the packet unpack module, PrepareUnarchiver, ScriptWord and Unarchiver are being moved into import/unpack.h at the same time, so that header has to exist and declare them.

Tests should check three things. Trim on text with leading and trailing tabs and spaces gives the same result as before. Refuse and ReportNoPackets still wait for a key and ReportUnpackFailure does not. The error box text, including the "~" framing in Refuse, reaches the dialog unchanged. The batch-log path in Refuse, which returns early before any box is shown, should still write the text.